Once a leg has been won, a keypad page can still submit a checkout, a turn or darts. It should not be able to. Such a request should be refused with the same wording the match itself uses for a finished leg. That keeps the remote keypad consistent with the main window, so no score lands after the leg is over.

In TRoomKeypad::Submit, the player comes from match.SideToThrow(). The existing guard is "player >= 0 && ComputerAverage(...) > 0", and it only refuses when the computer is to throw. When the leg is over, SideToThrow probably returns a negative value, so that guard is skipped. Execution then falls through to building a TMatchOperation for that negative player, and whatever later check catches it may give a vaguer refusal. I'll handle player < 0 up front. Rather than inventing a keypad-specific message, I'll ask session.Check for a Turn operation with that player and pass the result through RefusalText together with match.Kind(). That way the reply matches the match's own wording and follows it if it changes. The computer check then no longer needs the player >= 0 part.

The test in KeypadTurnsReachTheWindowAndEveryPage plays the leg out through windows.Main.Session().Apply with four 180s and a finishing turn. It waits until keypad.Version() reaches version + 6 so the page knows the leg is won. It then checks that checkout, turn and darts requests each return RefusalText({TRefusal::LegFinished}).